The profile store still includes the file lock and atomic file replacement helpers from the old "fileio" location and namespace. Those helpers now belong in "base", so this code should use them from there. Behavior must stay exactly the same, and the build must stop relying on the old location.

IniProfileStore::WritePrivateProfileStringA creates the folder and takes a lock on the profile path with ".lock" appended. The lock guards the whole sequence of read, update and replace, so a concurrent writer's rename cannot undo this one. Under the lock it reads the whole file, applies UpdateProfileText, and writes the result with ReplaceFileContents. Both helpers currently come from fileio/ headers and the fileio namespace. Since they are moving to base, the includes and the two qualified names need to follow them. I am changing the references directly rather than adding a using-declaration or a namespace alias, because an alias would hide the move and leave the old name around.

The logic stays identical: the Held() check, the early returns and the lock's scope are all unchanged. Other users of fileio::FileLock and fileio::ReplaceFileContents probably need the same edit. The build files may also need their dependency switched, which is still to check. Existing tests for concurrent writes and for replacement should keep passing unchanged, and that is what shows the change is correct.